The main window class and its members still carry opaque names such as TFZelkoreFirmWare, Btn_Opz, Btn_CreateBin, Shape1, Shape2, Btn_Click, Set_Lang, Timer_UpdateTimer, L_NorvaneClick and FormClose. Its link struct has the same kind of names, with ParGen and Open_Conf. None of these say what the thing is or does, so every reader has to decode them.

I want the main window, its controls, its handlers and its window links to have names that describe their role. Behaviour must stay exactly the same, and the tests that reach these members must keep passing under the new names.

Today the main window is a QWidget subclass called TFZelkoreFirmWare. Its constructor builds the title area, the five numbered step buttons, the icon buttons, the maker label and the Data Map button below a separator. It wires every button through one handler, Btn_Click, which dispatches on the pointer. Several names give no hint of purpose. Shape2 is the outline around the configuration labels. Shape1 is the separator line above the Data Map button. Btn_Opz opens the options, Btn_CreateBin runs the device update, and ParGen is the link behind Btn_Prm_Gen. Set_Lang writes the texts, Timer_UpdateTimer starts the version check, and FormClose saves the settings on close. The handlers L_NorvaneClick and LL_UpdateLinkClick are named after their widgets, not after what they do.

I want a pure rename. The class becomes Main_Window, which fits the existing Main_Window_Links struct. Btn_Click becomes Run_Step and Set_Lang becomes Apply_Texts. Timer_UpdateTimer becomes Start_Version_Check and FormClose becomes Save_Settings_On_Close. The two link handlers become Open_Maker_Site and Open_Update_Link. The widgets become Btn_Options, Btn_Update_Device, Title_Rule and Data_Map_Rule. In the links, Open_Conf becomes Open_Configuration and ParGen becomes Communication, and the types become Open_Configuration_Window and Data_Map_Window.

The open-configuration window's result field is renamed too, from Name_Conf to Chosen_Name. Open_Project reads it, so that file and its header, now open_configuration_window.hpp, have to move in step.

Change_Language calls Set_Lang on every window made so far. It therefore relies on the Modal_Window interface exposing that name, so the base class and every subclass probably need the same Apply_Texts rename. Otherwise the virtual call stops compiling, or worse, an override silently stops overriding. That is the risky part, and I need to check every override with the compiler's help.

I am deliberately not touching names that still read reasonably and are used widely: L_Norvane, Btn_Prm_Gen, the L_Step labels and the text indices. Renaming everything at once would make the review harder. Behaviour must not move at all. The dispatch order in Run_Step, the check for an active configuration before the editing steps, the timer re-arming in Set_Update_Countdown, and the closed_ guard in the close path all stay exactly as they are.

Beyond this file, the header declaring the class and the links struct must change. So must the code that builds the windows and hands over the links, and the tests. The main-window test refers to Btn_CreateBin, FormClose, links.ParGen and the old header names. The program-window test refers to the class by its old name and to the options window's members. The main-window test uses a settings field, projectname, which seems to be renamed to project_name alongside this, so I should confirm it matches the settings reader.

The tests should keep pinning the same behaviour under the new names. Each editing step, Btn_Update_Device included, must refuse with text 18 when no configuration is active. Save_Settings_On_Close must write the active project name. New followed by Open must preselect the new configuration through the Open_Configuration link. A language change must still reach every window already made, which shows that Apply_Texts is dispatched virtually.